The detrend filter gives wrong answers at the strong smoothing settings we actually use. For interval series at 4 Hz with a 0.04 Hz cutoff (lambda around 750), a constant series comes back with residuals of tens of units, and a straight line is nowhere near flat. In theory a line sits exactly in the filter's null space. The output for any level or slope should be zero apart from rounding, at every smoothing strength in use and every length from three samples up. The function's signature and float output should stay as they are.

Right now `detrend` turns the cutoff into a lambda and squares it to get mu. It then builds the pentadiagonal matrix A = I + mu·D2'D2 row by row through `band_row`, and takes a banded Cholesky factorisation into l0, l1 and l2. It solves L L' z = x with a forward and a back substitution in place, and returns x minus the trend. All of this runs in float: mu, the band entries, the Cholesky factors, the radicands and the trend buffer. A radicand that is not positive, or is NaN, returns the input unchanged.

The trouble is conditioning. At lambda = 750, mu comes to 562500, and the diagonal entries are about 1 + 6·mu, around 3.4e6. A is then very nearly singular, with a condition number of about 1e7. Single precision carries about seven significant digits, so each radicand in the factorisation cancels most of its bits. After the two substitutions the trend has lost every significant digit. That matches the symptoms: a level of 800 comes back with residuals of tens of units. At lambda 16.9 the line test's comment says only single-precision rounding is left, and its bound is 1e-3. That is why the existing test only checks the 30 Hz, 2 Hz setting, and why its comment says larger lambdas leave more error.

The fix I want is to carry the factorisation and both substitutions in double. Double's roughly sixteen digits leave plenty of room against a condition number of 1e7. The memory cost is only three bands plus one trend vector of n doubles, which is negligible. I could reformulate the problem instead, for example by solving for the residual directly, or by rescaling A by 1/mu. Rescaling does not change the condition number, though, and the residual formulation would mean restructuring the solver. Widening the arithmetic keeps the existing algorithm and the well-understood band structure. So `BandRow` and `band_row` move to double, and mu is computed as the product of the two lambda values after casting each to double. The API stays in float: the input span, fs and cutoff are float, and `detrend_lambda_for_cutoff` still returns float. Only the final subtraction x[i] − trend[i] is rounded back to float, done in double first, into a separate output vector.

I need to keep the edge cases intact. For n < 3 the function still returns zeros. For n == 3 it keeps the exact three-sample operator. The radicand test becomes `> 0.0` in double, and it must still catch NaN coming from a non-finite fs or cutoff, which the `!(radicand > 0.0)` form does. The returned vector must also stay float, so the trend buffer cannot be returned directly any more. I'll add a comment by `detrend` explaining why the solve is done in double, so nobody narrows it back later for speed.

Tests: `LineHasNoResidual` should loop over several settings, not just 30 Hz at 2 Hz. It should include 4 Hz at 0.04 Hz with level 800, both flat and with slope 0.5. It should also include 30 Hz at 0.5 Hz with a negative slope. Each setting should cover n of 3, 4, 5, 100 and 1000, keep the 1e-3 bound, and report n, fs and cutoff in the scoped trace. The comment in `KeepsFastOscillationRemovesSlowDrift` says its tolerance covers single-precision rounding at lambda 270. That should now say the tolerance covers the edges of the fit, since rounding is no longer the main cause.

Callers probably do not need changes, because the signature is the same. I still need to check whether any other code mirrors this solver in float.